Building the pit for a side and a column is spelled out by hand, with two narrowing casts and a call to ligneDe, at every place that plays a move: engine callers, the network dialogue, replay, review and many tests. Move-playing code should get a side's pit from one shared definition, so these copies cannot drift apart.

Here, rejouer builds a Trou from ligneDe(c.camp) and c.colonne with static_casts to std::int8_t. The local trouDe(const Partie&, int) does the same with p.joueur. The identical expression recurs across the project, so I am adding a constexpr trouDe(bool camp, int colonne) next to Trou and routing every site through it. The casts and the row choice then live in one place, and the values produced stay the same. I am keeping the helper here that takes a Partie, since tests call it by position, and making it a thin wrapper.

The wrapper has to call nolvara::trouDe qualified. An unqualified call inside this function would probably find this file's own overload first, which hides the shared one, and a bool cannot become a Partie. rejouer sits above the local helper, so its unqualified call should reach the shared function, though I should check the namespaces once it compiles. A test should compare the shared helper's result against a hand-built Trou for both sides and a few columns. Replay and network round-trips should then behave as before.